Numerals drawn into small boxes on the scale get cut off. When a label is wider than its box, the clip at the box edge shaves off the outer figures. When a glyph reaches below the box, its bottom is lost. The box has to keep clipping, but the text should be set so that its visible ink stays inside: narrowed just enough when too wide, and lifted when it hangs below, without pushing its top out. A wide label should narrow rather than shrink in height, so it still reads as the same figures.

Today `DrawText` builds a fresh `QFont` in the `FontFamily()` face at `PixelHeight(Font.Size, FDpi)` and turns the DT_* format bits into Qt alignment flags. It clips to the box and draws the string into that same box. Nothing checks where the glyphs actually land. A long number in a narrow box, or a face whose ink drops below the line box, simply gets clipped. The box rectangle is the only place the text can go, so clipping is what the user sees.

I keep the clip exactly as it is, the box from Left/Top over its width and height. What changes is where the text is laid out inside it. The font-and-flags setup moves into a static `LayoutText`, which returns the font, the layout rectangle and the flags. `DrawText` just applies them. A static function with no painter also gives tests something to inspect directly. The fitting itself goes in a separate text-fit unit. `FontFamily()` forwards to that unit's numeral family, so the face is named in one place.

There are cheaper options. I could shrink the pixel size, but that changes the figures' height, which should stay consistent across the scale; narrowing the stretch keeps it. I could also measure with `QFontMetrics` advances, but advances are not ink. Hinted and antialiased glyphs can spill past their advance or fall short of it, and the clip cares only about ink. So the fit renders the text offscreen with the same flags, finds the ink bounds, and steps the stretch down a percent at a time from a proportional guess until the ink fits across. Stretch never goes below a floor. Rendering is expensive, so results are cached by text, size, box and flags.

Edge cases: empty or blank text has no ink, counts as fitting and is never raised. For a descender below the box, the raise is the overshoot, capped at how far the ink top sits below the box top. If the ink already touches the top, there is no raise at all. When even the narrowest stretch is too wide, the text is still drawn at that floor and clipped. The layout rectangle keeps the box's width and height and only moves up by the raise, so centred and right alignment keep their meaning.

Tests should call `LayoutText` and check several things. A short numeral in a roomy box keeps stretch 100 and a rectangle equal to the box. A long numeral in a narrow box gets a stretch below 100, and its measured ink then lies within the width. DT_CENTER, DT_RIGHT and DT_SINGLELINE map to the expected flags. A raised layout never moves the ink top above the box. Any test that depends on the exact glyph pixels probably needs the IPAGothic face installed.